On Windows, the upload source lock opens its file through the ANSI API. A path with characters outside the system code page, such as non-Latin names, cannot be opened, so locking fails. It should open any path the rest of the program handles, Unicode included.

Right now TIdSourceLock passes path.c_str() straight to CreateFileA. Windows reads those bytes in the active ANSI code page. Our strings are probably UTF-8, so any name with non-ASCII characters gets garbled or fails to open, and the constructor then reports an error even though the file exists. The rest of the Windows support code is moving to the wide APIs, and it converts UTF-8 paths with the FilePath helper from support/PathText.h. I'll do the same here: include that header and call CreateFileW with FilePath(path).c_str(). The access mode, FILE_SHARE_READ, OPEN_EXISTING and the flags stay exactly as they are, so the locking behaviour doesn't change.

Plain ASCII paths should work as before. Other direct ANSI file calls in the project probably still need a look. A test should lock a source whose name has non-ASCII characters and check two things: the lock succeeds, and while it is held a writer is still refused.